Walking a long folder path piece by piece tangles the "open the next piece, close the previous one" step with the too-long-name error path. I want one reusable step that keeps errno from the open and never closes a descriptor the caller still owns. Members should also follow the F-prefix naming style.

Today OpenFolderInPieces handles a piece with no usable slash inside PATH_MAX by setting errno to ENAMETOOLONG and end to npos. It then skips the openat on that sentinel, still closes base if it is not AT_FDCWD, and returns -1. That works only because CloseKeepingErrno preserves errno, and the sentinel makes the loop hard to follow. I'll close base and return directly in that case. The normal case becomes one call to a shared step that opens the name relative to folder, then closes folder unless it equals kept. Its errno is whatever the open left. The order matters because folder must stay open for openat. Passing kept, not hard-coding AT_FDCWD, lets other walkers start from their own descriptor without closing it.

Tests through TScopedPosixCalls should pin down several things:
- the previous descriptor is closed on both success and failure;
- the caller's kept descriptor survives;
- errno from a failed openat outlasts the close;
- the ENAMETOOLONG path closes base.

Separately, I'm renaming previous_ to FPrevious here, alongside the other classes' members.